The blast-name prompt is declared in this general header. The rule it enforces is to re-ask until the trimmed answer is not empty, with an "Invalid Blast Name" error after each empty answer. It should live on its own so the prompt and its validation can be found, reused and tested apart from CSV parsing and view centring.

Today this header declares parseCSV, editBlastNamePopupAsync and recentreOnHoles. The prompt loop lives with the parsing code. It calls ui.askBlastName, trims the answer with trimWhiteSpace, and returns std::nullopt when the user cancels. After each answer that is empty once trimmed, it shows the "Invalid Blast Name" error and asks again. The Qt side follows a similar split: askBlastNameDialog is leaving dark_dialog. The UI seems to be moving toward generic forms, with a Form type, a questionForm, and AQM forms read back from answers. The blast-name prompt probably belongs in its own unit too.

I move the declaration and definition into a dedicated blast_name_prompt header. I include that header here so current callers keep compiling without edits. I still need to check whether the string and optional includes in this header are still needed. Tests should pin down three cases: a cancel returns nothing, a whitespace-only answer shows the error and asks again, and a padded name comes back trimmed.